Filling a player that shows only small pictures should send each MP3 whose cover is larger with that cover scaled down, or with no cover where the player shows none. The audio frames must stay untouched, and the scaled copy should be kept and found again on the next fill. Songs whose covers already fit should go byte for byte. Today a fill whose only possible work is covers still makes the cache folder up front, and the scaling may let library messages through. Nothing pins this down, nor the per-reason conversion counts in the summary.

Today `ConversionCache`'s constructor makes the cache folder and opens its descriptor right away. `Find`, `Matches` and the removals in `Find` all work through `folderFd_`. `PlayerFill::FindPlayer` builds the cache as soon as it has a folder. So every fill that reaches that point creates the folder on disk, even when the player only limits cover size and no song ends up needing a cached entry. A run that copies every song as it is should not leave a new folder behind.

I want the folder to be made and opened the first time an entry is looked for or kept. I'll add a const `Fd()` that does the `MakeFolders` and `OpenPath` inside a `std::call_once` and then returns the descriptor, or -1 where the folder cannot be opened. `folderFd_` becomes mutable, with a once_flag and an atomic `opened_` beside it. `Find`, `Matches` and the unlinks go through `Fd()` instead of the member. The fingerprint key is still taken in the constructor.

I'll add an `openNow` parameter that defaults to true, so existing callers keep eager opening. `PlayerFill` passes `choice || options.loudness`. When a conversion choice or loudness work is in play, entries are almost surely needed, so the folder opens now. When only covers might be fitted, it waits.

I prefer call_once over a plain null check on `folderFd_` because `Find` is const and may run from several workers at once, and the once-guard keeps the folder from being opened twice. The destructor still unlinks `lent_` names through `folderFd_` directly. I need to check that nothing can be lent before the folder is opened, though lending probably goes through a path that calls `Fd()` first. Separately, `CopyWithFittedCovers` decodes and re-encodes pictures through the ffmpeg libraries. It should call `ffmpeg::QuietLibraryMessages()` before `FitMp3Pictures`, so decoder chatter doesn't end up in the user's output.

The tests need ffmpeg, the cover test ffprobe as well, and should skip without them. For covers, I build one sine MP3 and embed a 1000×1000 cover in one copy and a 300×300 cover in another, with a third copy left plain. After a "car" fill:
- the large song's cover reads 500x500 through ffprobe, and its file is smaller;
- its audio frames, from the first frame offset to the audio end as `media::Mp3Info` reports them, match the source;
- the other two files are byte-identical to their sources;
- the cache's converted folder holds exactly one .mp3 entry.

A second fill into another folder must find that entry rather than write a new one. Same inode, a last-write time no earlier than before, and output identical to the first fill show this. A profile with `MaxPictureSide=0` must strip both covers and leave the audio frames alone.

A second test covers the summary. A short 320 kbit/s constant-bitrate MP3 goes to "car" unchanged, and no "kbit/s" reason is printed. Then a custom profile with `MaxBitrate=192` and `SampleRates=44100`, with `--convert auto`, should report four songs converted and encoded now. The reasons should read: one FLAC the player does not play, two over 192 kbit/s, and one at an unplayable sample rate. That matches the 320k and 256k songs exceeding the limit and the 48 kHz one failing the rate.